Some HTTP streams only answer when the request carries a particular User-Agent or Referer, and recording them fails today because a capture can only be started with an address and a file. Recording should be startable with a user agent and a referrer that go with every HTTP request the source makes, including reconnects. Null or empty values should keep today's behaviour. A value containing a line break or other control character must be refused up front with an invalid-argument result, so it can never end the header line. Existing callers of the plain start call must keep working unchanged.

Today `CaptureTable::Start` takes only `url`, `file` and `time`. It builds a `URLCapture` through `BuildGraph(key, file, &m_cancelStart)` and stores it under the address as its key. Nothing on that path can carry request headers, so the source always sends FFmpeg's default user agent and no Referer. I add a `SourceHeaders` argument to `Start` with an empty default and pass it through `BuildGraph` to `SourceFilter::Load`, which applies it to its HTTP requests. The default keeps `StartCaptureSource` and any other existing callers compiling unchanged.

I don't change the signature of the exported `StartCaptureSource`, because that would break every binary already built against it. Instead I add a second C export, `StartCaptureSourceWithHeaders`, that takes `userAgent` and `referrer` as UTF-16 strings. It goes through `Guarded` like the others, so no exception crosses the boundary. A helper converts each value with `ToUtf8`, which is why text.h gets included. A null value leaves the member empty, meaning "send nothing of your own".

The helper refuses any char16_t below 0x20 and also 0x7F. That range includes tab, which is acceptable for header values. I refuse these values instead of stripping them, because quietly changing what the caller asked for seems worse than an explicit `STREAMSAVER_E_INVALIDARG`. The check runs before `Table().Start`, so no lock is taken and no entry is created. It also calls `ReportFailure` with "HeaderValue(userAgent, referrer)", matching the one log line the header documents. The table key stays the address alone. A second start of the same URL with different headers therefore still returns `STREAMSAVER_S_FALSE`, and the header comment says so.

Other parts move with this. `URLCapture::BuildGraph` and `SourceFilter::Load` need the new parameter, and `Load` must apply the headers to the first connection, the ASF attempt, the probing attempt and reconnects; that path still needs a careful look. The public header documents the new function. The worker layer switches to the new call only when a header is non-empty. The player passes the same values to mpv as per-entry options.

Tests should cover several cases:
- A newline or DEL in either value returns 0x80070057 and leaves the table without an entry.
- Null and empty values behave exactly like `StartCaptureSource`.
- Non-ASCII text arrives as UTF-8.
- A repeated start for the same address gives S_FALSE whatever the headers.